The "too few external edges" and "two-edge spin mismatch" error messages are built by hand with string concatenation. At least one of them is copied word for word between the recoupling shape check and the basis-loading edge-count check. The wording should live in one place so the two sites cannot drift apart.

Today check_tree_shape builds its two TavrinError::invalid_cgt_spec messages inline. One is "Cannot build canonical basis with N external edges (minimum is 2)" and the other is the two-edge "requires equal spins, got j=a/2 and j=b/2" text. check_edge_count, in the basis-loading code, repeats the first message character for character. If either copy is reworded, the same condition reports differently depending on which path hits it. I'll move both messages into named helpers, too_few_edges_for_basis(n) and two_edge_spin_mismatch(a, b). They go alongside the fusion tree code in basis/fusion_tree.hpp, which both callers then include. I put them there rather than in recoupling because the basis side shouldn't depend on recoupling just for an error string.

The conditions themselves stay as they are: n < 2 is rejected, and for n == 2 the spins must match. The helpers only need to return the same TavrinError. I still need to check that the helpers keep the invalid_cgt_spec kind and the exact text. A test should pin the message for n = 0 and n = 1, and for a mismatched pair such as twice-spins 1 and 3. It should also assert that both call sites produce identical text for n < 2.